The main window does not remember where it was. Every start it comes back at a default place and size, and on some screens its frame can end up partly off-screen or larger than the free area. Sizing also takes no account of how wide the menus are. The window should reopen where the user left it, always fit within the screen's free area, and stay fully visible once the window manager has put its frame on it.

Today `fitToScreen` sizes the window from the main column alone. `startUp` runs the start-up command event and goes looking for a programmer, but nothing restores a previous position, and `closeEvent` shuts the programmer down without recording any geometry. I want a pair of helpers: one called early in `startUp` that restores the place, and one called in `closeEvent` just before `event->accept()` that remembers it. The restored or fitted size must never push the frame past the available area. So I want a single routine that works out the largest client size whose frame still fits, and another that grows the window towards a wanted size only as far as that allows and moves it back where the frame would stick out. `revealPanel` can probably reuse the same growing logic rather than keep its own.

The awkward part is the frame itself. Before the window manager decorates the window, the frame margins are not known, so any check made at construction time is a guess. I will override `showEvent` and keep following the first show until the real frame exists, then correct the position once. A `m_frameWatched` flag keeps later shows from repeating this. Tests should check that a saved place lying off a now-smaller screen ends up inside the free area, and that the width covers the menu bar's menus.